When a body's point is drawn over a lit sky, such as in twilight, it shows as a fainter, smaller star sprite. That sprite takes the colour of the strip's rim, so the body's colour shifts as the sky brightens. The sky's light should change only how bright the point is, not its hue. The star graphics need a texture a point can be drawn with in any colour, created and released together with the existing star textures.

Today `createStarTexture` makes two textures and restores the previously bound texture afterwards. The first is the glare strip, with cells of 128 pixels, gamma 0.35 and fall-off 4. The second is the luminance glow from `renderGlowPicture`. Both ids go into the catalogue. `releaseStarGraphics` deletes whichever of the two is non-zero, deletes the sprite lists and zeroes the ids. A point drawer that wants a neutral disc to tint has nothing suitable. The strip's cells are coloured per class. The glow has a different profile, (1 - r^2)^2, and is meant for the halo.

I'll generate a third id in the same `glGenTextures` call. I'll render it with the new `renderWhiteSprite` at the strip's cell size of 128 and fall-off of 4, so it matches the strip's disc. It goes through the same `applyTextureParameters` at the same reduction, then into the catalogue through `setPointTextureId`. All of this happens before the old binding is restored, so the documented promise that the prior texture stays bound still holds. Tinting the strip sprite itself was the obvious alternative, but it can't work: its per-channel disc differs, so it shows its rim colour at small sizes. The file also gains the foundation matrix header, probably for the vector types now involved.

Release has to include the point texture in its delete loop and reset it to 0. Otherwise the texture leaks, or a stale id survives a graphics rebuild. The drawer treats an id of 0 as "use the strip", so a catalogue without the texture still draws. A test should check three distinct non-zero ids after creation, the previous binding restored, and all three ids zero after release.